This benchmark, which compares weak-topic practice against the plain draw, carries its own private model of a simulated learner. That model is the Additive Factors Model with exponential forgetting: a starting ease per topic, a learning rate, and practice that fades. Other benchmarks need the same learner, and keeping a private copy here means the copies can drift apart, so results would no longer compare. The benchmark should use the one learner the benchmarks share, with its topic count, learning rate, forgetting half-life and mastery threshold unchanged, and the same seeded learners in both modes.

Today this file defines a Logistic helper and a TSimLearner class in its anonymous part. The constructor draws one ease per topic from a uniform distribution between -2.5 and 2.0. Chance sums practice events, each weighted by 0.5 raised to (day − at) / ForgetHalfLifeDays, multiplies the sum by LearningRate, adds the topic's ease and applies the logistic. Mastered checks every topic against the file's Mastery constant. Both read file-level constants directly: Topics, LearningRate, ForgetHalfLifeDays and Mastery. This is the reason it cannot simply be moved out as it stands.

The shared learner is meant to live in SimLearner.h. I will include that header and drop the local class and Logistic. The parameters the old class picked up implicitly become explicit. The constructor takes the random engine together with a brace-initialised set of topic count, learning rate and forgetting half-life. Mastered takes the threshold as an argument. I keep the mastery threshold outside the parameter set because it is a judgement the benchmark makes about the learner, not a property of the learner. I keep the header comment short and point to SimLearner.h instead of repeating the model description, so the explanation lives in one place.

The main risk is a quiet change in behaviour. The shared class must keep the same ease range. It must consume the `skills` engine in the same order, one draw per topic in topic order, so that seeds 1000 + i still produce the same learners. Chance must keep the same 1-based topic indexing, because Mastered calls it with topic numbers starting at 1. If the header's constructor draws anything extra, or uses a different distribution, every figure this benchmark reports would shift. I need to check this in the header and not assume it. Any other use of Logistic in this file also needs a look before the local definition is removed. The build must list the header wherever the benchmarks are built.

For testing, a small check on the shared learner should pin down three things. With a fixed seed, Chance on an unpractised topic should equal the logistic of the ease drawn. Practice on day d should be weighted by exactly half at d plus one half-life. Mastered should flip at the threshold it is given. Beyond that, running this benchmark before and after should give identical mastery days and scores for every learner in both modes.